The volume-bar test sees each screen line by swapping out the process-wide canvas text renderer. It saves Qt's renderer, records the line, forwards the call and restores the renderer afterwards. That global is going away: each display object now gets its own text drawer from the window's platform. The test still needs to record every drawn line, together with the bar width at that moment, and it must not leak state into other tests.

Right now the test keeps the Qt renderer in gQtRenderer and installs RecordingRenderer through SetCanvasTextRenderer. For every line, RecordingRenderer stores the text and, for "Archive [" lines while a form is live, the width MeasureBar(60, 250, "progbar2") returns. It then calls through to Qt so the text still shows up, and ~TRun puts the saved renderer back. SetCanvasTextRenderer, CanvasTextRenderer and the TCanvasTarget type are all being removed from the drawing layer. The canvas will ask its owning TDirectDraw for a TTextDrawer, so there is no global left to hook.

The platform object is the natural place to hook in. DXDraw1Platform on the probe gets a hook called just before it draws each line, with the position and the text. I set that hook to RecordLine in the TRun constructor. The platform still draws the text itself, so the forwarding and the saved renderer go away, and ~TRun only clears gForm. The hook belongs to this form's platform and dies with it, so nothing has to be restored. I should still check that the hook fires only on real draws, and not when Handle() fails on a locked surface. The test should keep pinning that the Archive lines are recorded in order, each paired with the bar width measured at draw time.